Storing the form quietly changes data that the user never touched. A list that has no item for the stored value comes back empty, or picks the wrong item, as when "10" is shown for "1". That changes or drops the bytes, so a file opened and saved can differ from what was read. Untouched values should keep their stored bytes. Separately, the mouse wheel over a list changes the selection while the user only means to scroll the form. Device > Read also throws away unsaved edits without asking.

Today the panels write SelectedText and GetCheck straight back into the view model on every store. When SelectText finds no prefix match, it sets index -1, and that comes back as an empty string. The comment in COptionPanel::Store admits that the codec has to rescue the ANI ID. Because the search is a prefix search, "1" finds "10" before it finds "1". My plan is to record, in a widget property, the index or check state that SelectText, SetCheck and SelectPrio showed. TakeText and TakeCheck then overwrite the model only when the control differs from that record. A control never shown from the model counts as changed. After a take, the control's current state becomes the new shown state. A per-control comparison like this is more general than special-casing each field in the codec. The lookup should try an exact match first and fall back to prefix.

The VFO frequency fields need the same rule, which lives in the other files. For lists, the wheel goes to the viewport unless the combo has focus. OnDeviceRead should call SaveModified first and stop if the user cancels. Tests should cover these cases: an unknown ANI ID surviving a save, "1" selecting "1" rather than "10", an edited list still being stored, and Cancel leaving the buffer unread.